When a directory section contains a <Limit> block, the directory security page treats the Limit's Order, Require, Satisfy, Options and AllowOverride lines as if they were the directory's own. It shows them in the directory's fields, and saving overwrites them. That quietly changes who may use the limited methods, such as PUT or DELETE. The page should show only the lines that stand in the directory itself. On save it should write the directory's own line, adding one after the Limit if none exists, and leave the Limit's lines untouched.

Today LoadUndeclared reads Require, Options and AllowOverride through model.FindSubDirective. That returns the scope's first line of the name, and the model files lines inside <Limit> or <LimitExcept> under the enclosing scope. So a Limit's "Require valid-user" appears as the directory's Require. On save, non-host values go through model.UpdateDirective, which rewrites that same first line, so the Limit's line gets edited. Allow and Deny already avoid this because the security helpers filter out nested lines with a private OwnHostLines. Order and Satisfy probably take the same broken path through ScopeValues.

Rather than copy OwnHostLines again, I'll move it into ConfigFile as GetOwnSubDirectives, plus FindOwnSubDirective for the first match. It keeps the existing depth walk: section tags of type ScopeEntireServer with a scope name raise depth on open and lower it on a "</" close, and a line counts only at depth zero. The host helpers then call the model method. The page uses FindOwnSubDirective for its reads. ScopeValues::Read switches to it too, and the page's non-host writes go through ScopeValues::Write.

Write has to stay the same when the own line and the first line coincide, including when neither exists, so it keeps calling UpdateDirective there. When they differ, the first line belongs to a Limit. In that case Write throws the line-break ModelError itself when the value holds a line break, and otherwise trims the value. If an own line exists, an empty value deletes it and a non-empty value sets its parameters. If there is no own line, a non-empty value is saved as a new directive, which should land after </Limit>. An empty value with no own line is a no-op success.

The test should build a Directory that holds only a Limit with Order, Allow, Require and Satisfy. It should check that the Order, Require and Satisfy fields load empty. After typing Order and Satisfy and applying, it should check that the Limit keeps its originals, that the new lines follow </Limit>, and that Require is unchanged.